Several new situations in SFTP transfers reach the user only in English, even when the app runs in Russian. These are an upload whose local file changes while it is being sent, replacing a server file that can be written but not read (so no copy of its original can be kept), and remote files a stopped write may have left incomplete. In that last case the app reports at the next start where a whole copy of each original is kept and offers to put the originals back. All of these messages, titles and buttons need Russian text, matching the tone of the existing transfer messages.

The Russian table is a list of English/Russian string pairs looked up by exact English text. It already covers download failures, such as a file changing or growing on the server. Around it, new UI text is being introduced. TransferRow now shows a no-copy reason and a "Replace Without Copy…" button, and it asks before replacing without a copy. FileBrowserModel now offers kept copies back once a server's home folder resolves. Nothing in the table matches those English strings yet, so Russian users would see them untranslated. The startup notice about possibly incomplete remote files needs entries too.

I add the pairs to the same table next to the download-change entries, grouped under short comments that say where each group appears. Lookup is by exact English, so every key must match its caller character for character. That covers the curly quotes, the ellipsis in "Replace Without Copy…", the "\n%@\n\n" layout of the startup notice, and the positional placeholders %1$@, %2$@, %3$@. The Russian text must keep the same placeholders. Where word order changes, the positional form lets the Russian reorder freely. I use «» in place of “” and keep the byte-count wording consistent with the download entries.

Some fragments are built into larger sentences. "its server" fills the %2$@ of "“%1$@” on %2$@", and "on this computer in “%@”" and "on the server as “%@”" fill the %3$@ of "the copy is kept %3$@" and the %2$@ of the put-back question. So each Russian fragment has to read correctly after "на" or "сохранена". A test should check that each new English key used by the callers has an entry. It should also check that every translation carries the same set of placeholders as its key, so a mismatch does not garble the counts or paths.